The comment above the margin computation in KmTree::SeedBoxTestsByLanes says the margin is "eight times the bound" without saying which bound. That misstates how the margin relates to the two error bounds it must cover. The comment should state the margin exactly and why it is enough.

Each lane sums absolute terms into sizeN and sizeO. It then scales both by slack, which is (m_d + 2) / 2097152. In single precision u is 2^-24, so this is 8 (d + 2) u, and each sum gets a margin of 8 (d + 2) u S. The current comment calls this "eight times the bound". That suggests a single quantity is multiplied by eight. In fact the comparison involves two rounded sums, the new-seed term and the owner term, so the error budget has to cover both at once. It also has to cover the rounding of S itself and of 2 F plus or minus the margin. I want the comment to name the actual expression and to say it is more than twice the two sums' bounds added together.

The arithmetic stays the same. The slack constant and how it is applied are unchanged, and so is the note that near overflow the caller falls back to adding in order. I only reword the comment. I am not tightening the constant, because its current size is what leaves headroom for the extra roundings. There is no behaviour to pin down in a new test. The existing pruning tests, probably those with near-tied seed distances, should keep passing as they do now.